When we send a file over a direct Gadu-Gadu connection, anything the receiver writes back is never read. It piles up in the socket without limit. The sending side should tolerate a small amount of stray data. If a receiver keeps writing, the transfer should be ended as broken so memory use stays bounded.

Today readyRead hands incoming data to receive() only when m_direction is 1. For an outgoing transfer (direction 0), once the handshake is done and emitStatus(2) has been sent, later bytes from the peer are never consumed. The socket has no read buffer size set, so Qt probably keeps buffering whatever arrives. I plan to cap the socket's read buffer in wire() at a few blocks. On the sending side I will read and discard the peer's bytes, counting them in m_strayBytes. A peer that has nothing left to say after its handshake can be allowed about one block of noise. Past that limit I log it and call fail(). Only capping the buffer would stall the socket without ending anything. Ignoring the bytes without counting them would let a peer keep the connection busy forever.

dropStray has to report whether the transfer is still alive. fail(), or a call out made before it, may already have ended it, and readyRead must stop in that case. The drop also runs right after the status 2 emit, so bytes that arrive together with the handshake are counted too. The loop exits on m_ended and on a read that returns nothing. Tests should cover three cases. A sender that gets exactly maxStrayBytes keeps sending. One more byte ends the transfer with the failure path. A receiving transfer still goes through receive() as before.